A grid that has only fetched part of a long select keeps that select open on the program's own database connection. While it stays open, the program's next write can fail once another till has written to the same file, and other grids miss fresh rows. Grids should never block writes, and they should always show current data after a refresh.

Today setSource runs the select through db.exec on the shared Database connection and hands it to the QSqlQueryModel, which fetches rows lazily as the grid scrolls. While that select is half read, the statement stays open, and SQLite keeps that connection's snapshot of the file pinned. Once another till writes, a BEGIN IMMEDIATE on our connection probably cannot get the write lock from that stale view, so the write fails, and any other select on the shared handle sees the old rows. Fetching every row up front would avoid this, but it defeats the point of opening long lists at once. So I give each grid a connection of its own that only reads (query_only, and read-only when the Database was opened that way). I reopen it when the path changes, and I prepare the new select before releasing the old one, so a select that fails to prepare leaves the shown rows in place.

The old select has to be let go before the new one runs, or its stale snapshot persists. I can't use m_model->clear() for that, because it keeps a query on the old connection, so I set an empty QSqlQuery. The destructor must do the same before the connection is closed. I copy `source` first, because refresh may pass m_source itself. A test should fill 2000 rows and show them partly fetched. Another connection then writes, and a Transaction on the main connection must still commit. After refresh the total should be 2003.